The test helper that runs tarvel-controller-sim is too loose to trust. When the simulator crashes, exits non-zero or prints a sanitizer report, the test still passes. Its stderr is not shown anywhere. command() cannot tell an "error" reply from an "ok". The header also does not say what start() runs, which lines end up in the frame and event lists, or that a QCoreApplication has to exist. I want a simulator that ends badly to fail the test, its stderr to reach the test output, command() to report failures, and the header to state the contract clearly.

Right now the helper keeps one pending_ buffer for output that has not been cut into lines, and it parses JSON lines into frames_ and events_. Every "ok ..." and "error ..." line goes into replies_, and readOutput() is the single reader. The header is not clear about whether command() matches the reply to the line it sent, and it says nothing on how an error reply is treated. The destructor quits and then kills after 2 s, but nothing looks at how the process actually ended. A crash or a sanitizer-driven non-zero exit therefore passes unnoticed, and because stderr is probably never read, the report itself is lost too.

I'll split the reading into separate stdout and stderr buffers. A drain() step reads both. takeLine() sorts each stdout line into four kinds: the listening line, which gives port_ and sets listening_; rx frames; events; and replies. Stderr lines are forwarded to the test's stderr. I'm replacing the replies_ list with awaited_ plus a three-state Reply enum, so that only the reply to the command just written counts. An error reply makes command() return false, and its text goes into lastError_ so it can be reported. A new started_ flag records that the process actually ran, so the destructor checks the exit status only in that case. That keeps a binary that failed to launch from producing a second, confusing failure.

All the waits (start, command, waitForFrames, waitForEvent) will go through a single waitUntil() that takes a predicate and a deadline and runs the Qt event loop, with no sleeping. Putting them all behind one loop means the timeout and the handling of a process exit during a wait are written once, not four times. If the process exits during a wait, the wait should give up instead of running to the timeout. Since port() now depends on state parsed from the log, it moves out of line. I'm renaming args_ to extraArgs_ because start() always passes --port 0 --log - itself and the stored list only holds the caller's additions.

There are a few edge cases to cover. A partial line at the end of a read has to stay in its buffer. Stderr text that arrives just before exit should still be forwarded by a final drain. A reply line that arrives for some other command should be ignored. The .cpp will need rewriting to match all of this. Tests should check these points: start() fails cleanly when the binary is missing; command() returns false on an error reply; frames and events accumulate in order; and a simulator that is killed or exits non-zero records a test failure from the destructor.